When Hebrew is chosen, Qt's own dialogs (file pickers, message boxes and the like) still come up in English and left-to-right, so they don't match the rest of the interface. They should follow the chosen language. Separately, a site name or detail value too long for its box shows its tail instead of its beginning, which hides the part users recognise.

Today SetMainCaptions re-captions the main window and flips its layoutDirection when UILanguage is 1. Nothing tells Qt itself about the language, so dialogs Qt builds still use the default locale and direction. I want one helper in the platform layer, QtLanguage::Apply(hebrew), that sets Qt's language state. I'll call it wherever UILanguage changes: SetMainCaptions, the login's SetLanguage, and Command16_Click. Command16_Click re-captions no window, so Apply is the only thing there that makes the flag reach Qt's dialogs. Applying a global direction could also flip the login dialog, which is laid out once for both languages, so I pin that dialog to LeftToRight explicitly.

For the text boxes, setText leaves the cursor at the end, so an overflowing QLineEdit scrolls to its tail. In ShowCounts I'll reset the cursor to 0 on siteNameTxt and all five detail boxes. FileSaveAs also sets siteNameTxt, so it needs the same reset. A test should check that a long ProjectName shows from its first character, and that after switching to Hebrew a Qt dialog opens right-to-left.